The overlay panel drawing and the window blit each carry their own copy of the same GL code. Each one creates a 1024×512 RGBA texture, uploads a top-left-origin picture into its corner and draws it as one textured quad, with its own size constants. The only real difference is the filter, nearest for the overlay and linear for the window. Two copies can drift apart, for example in texture coordinates, unpack alignment or GL state, and a fix made in one will be missed in the other. I want one shared way to put a picture on screen. Both callers should keep their current look and placement.

Today `DrawPanel` creates `s_texture` on first use as a `TEX_W`×`TEX_H` (1024×512) RGBA texture with `GL_NEAREST` filtering and clamp-to-edge wrapping. On every draw it binds that texture, sets unpack alignment to 4 and sub-uploads the panel's pixels at the origin. It then sets a display-sized orthographic projection with y pointing down. It builds a strip of four vertices from the panel bounds, with texture coordinates scaled by width/TEX_W and height/TEX_H. Before drawing it disables depth test and blend, enables texturing, sets a white colour and turns on the vertex and texcoord arrays. The swap-time blit in the window code does almost exactly the same thing. The differences are that it uses `GL_LINEAR`, uploads the full `DISPLAY_WIDTH`×`DISPLAY_HEIGHT` buffer, and draws into a letterboxed rectangle from `DisplayPlacement`.

The problem is duplication, not a visible bug. The texture constants are defined twice, and the texcoord arithmetic and client-state setup are written twice. Nothing keeps the two in sync.

I'll pull the shared work into one small internal module that both files include. One entry point creates the picture texture and takes only the filter as an argument, so the overlay can ask for nearest and the window for linear. A second entry point takes the texture, a pixel pointer, the picture's width and height, and a destination rectangle as x0, y0, x1, y1. It uploads the pixels and draws the quad. The texture size constants will then live in one place. Projection and viewport setup stay with each caller, because they differ: the overlay works in display pixels, the window in window pixels. I don't want to make the overlay reuse the window's blit object. It runs in its own context with its own texture lifetime, and it only needs the drawing primitive.

The GL state needs care. The overlay currently disables depth test and blend inside `DrawPanel` itself. The window blit does that before it sets up its projection, and that part stays where it is. Once the overlay calls the shared routine, its own disables are gone. So the shared draw must set that state itself, along with texturing, colour and the client arrays, or the overlay could draw with blending left on by the game. Setting it twice on the window path costs nothing.

The texture coordinates must still come from the width and height of the upload, not the full texture, so a panel smaller than 1024×512 samples only its own corner. The sizes passed in must fit inside the texture. The display does today, and panels are probably bounded by the display, but that is worth checking. `panel.GetBounds()` must be read before the draw call, and its x and y give the screen offset. Each caller still keeps its own texture handle: `s_texture` for the overlay and `m_texture` guarded by `m_textureReady` for the window.

A test should check that a panel at a non-zero offset still lands at exactly its bounds in display pixels, with nearest sampling. It should check that the letterboxed window blit is unchanged, with linear filtering and the same placement. It should also check that the texture is created only once per context, and that the overlay draws opaquely even when blend was left enabled beforehand.